Each time SDL calls go through the time-limited runner, whether they finish or overrun and are later undone, the helper threads leave behind the per-thread data SDL keeps. Over a long session this adds up as a leak. Those threads should release that data before they exit.

Today call_sdl_within hands `calls` straight to platform::run_with_time_limit. The `undo` wrapper runs the undo and then decrements sdl_calls_overrunning. Both probably run on a thread that run_with_time_limit creates rather than one SDL created. SDL keeps thread-local state for any thread that calls into it and frees that state automatically only for threads it started itself. So every call through here leaves a block behind. SDL_TLSCleanup exists for exactly this case.

I wrap `calls` in a lambda that calls SDL_TLSCleanup after it returns. I also call it in the undo wrapper after undo() and before the counter drops, since undo touches SDL too. The cleanup has to live in these wrappers rather than inside run_with_time_limit, because that platform helper should not depend on SDL. I still need to check which thread each callback actually runs on, because cleaning up SDL data on the caller's thread would be wrong. A test should check that repeated calls and overruns do not grow memory, and that the overrun count still reaches zero.